The default, do-nothing behaviour of TwainHost is defined inside this SANE-specific source file. Builds or hosts that do not compile this file lose those defaults, and any other place that defines them collides with these. The defaults should live once, independent of this backend, with unchanged behaviour.

Right now this file closes its anonymous namespace and defines the TwainHost members ChooseSource, ShowSourceDialog, CloseSourceDialog, RunTransfer, PageReceived and TransfersEnded as trivial defaults. ChooseSource returns current, ShowSourceDialog calls done(true), RunTransfer simply runs job.run(), and the rest do nothing. It then reopens the namespace for g_plainHost and g_host. These are external-linkage class members tied to one backend's translation unit. I could guard them with a preprocessor condition or mark them weak, but that keeps the defaults owned by the wrong file and hides link errors. Instead I'll drop them here and collapse the namespace juggling, so SaneOwnAllocations, g_plainHost and g_host sit in one anonymous namespace.

The definitions have to land exactly once somewhere shared, probably next to the TwainHost declaration. I still need to check that every build configuration links them. g_plainHost still depends on them at link time. A test should confirm that the plain host keeps the same behaviour: ChooseSource hands back the current index, ShowSourceDialog reports success through its callback, and RunTransfer executes the job. It should also confirm that builds with and without this backend both link.